Today a kind's binding on a level can only be measured by running the whole of measureLevel with mechanics turned on. That one call solves the level with every special kind swapped out for each of its replacements. A caller who cares about one kind, such as "wrap", has no way to get that kind's binding alone and pays for every kind on the board. One kind should be measurable by itself against a level's proof and solution shape, optionally collecting its per-replacement checks. measureLevel's results must stay exactly as they are.

At present, measureLevel ends with a loop over specialKinds(levelBoard). For each kind it builds a KindBinding, marks it used via usesKind(m.shape, kind), and then solves replaceKind(levelBoard, name) for every name in replacementsOf(kind). The solve uses optimalOptions(options), with refuseWrap set when the kind is "wrap". Each solve becomes a MechanicCheck holding status, pushes, moves, nodes and ms. The loop derives changes and delta against the proof, folds the smallest absolute delta into least, and tracks whether every decided replacement changes the result. It pushes each check onto m.mechanics and the binding onto m.kinds.

The trouble is that all of this per-kind work lives inside the loop body, so nothing outside measureLevel can reach it. Getting one kind's verdict costs a full measureLevel run with mechanics on. That includes every other kind's replacement solves and the earlier measures. That is wasteful when the caller already has the proof and the shape and wants one kind.

I'll lift the loop body out, nearly unchanged, into a free function measureKind. It takes the board, the proof, the SolutionShape, the kind name and the options, plus an optional pointer to a vector of MechanicCheck, and returns the KindBinding. The checks go through the pointer rather than into the return value. That lets measureLevel pass &m.mechanics and keep its flat list of checks in the same order, while a lone caller can pass nothing and skip collecting them. I'm not bundling the checks into KindBinding, because that would change the shape of LevelMeasures and anything that reads it. The shape comes in as a parameter instead of being recomputed, because measureLevel already has m.shape and recomputing it would repeat work.

The binding logic has to come over exactly. If the proof is Unknown, unknown starts true and no delta is ever taken, so all stays true. The result is binds Unknown and change -1. A replacement that comes back Unknown sets unknown, keeps its reason, and leaves all alone. A decided replacement that leaves status and pushes as they were sets all to false, which gives Binding::No no matter what else happened. A status flip gives delta SolvabilityChange. When both runs are solved, delta is the push difference. When both are unsolved, delta is 0. change is least, except for the unknown-and-all case. A kind with no replacements keeps all true and least at SolvabilityChange, so it binds Yes. I keep that behaviour as it stands rather than change it quietly here.

The header needs the declaration, with checks defaulting to nullptr and a short comment. measureLevel shrinks to a single push_back per kind. I should probably also look at whether any caller that measures a single kind today builds a throwaway LevelMeasures, and switch it over.

A test should check two things. First, for a level with several special kinds, measureLevel's kinds and mechanics match, in order, the result of calling measureKind per kind with one shared vector. Second, measureKind with a null checks pointer returns the same KindBinding as with a real one. It should also cover a proof with Unknown status giving Binding::Unknown and change -1, and a replacement that leaves pushes unchanged giving Binding::No.